The test for swapping log writers, SetLogWriterReturnsThePreviousAndNullRestoresTheDefault, is longer than it needs to be. It defines two throwaway writers and chains several swaps just to check a small contract. It should be trimmed to the essentials while still pinning down that contract. Setting a writer returns the previous one, passing null restores the standard writer, and out-of-range channels yield null. This matches the tightening of neighbouring tests in the suite.

Right now the test fetches the standard trace writer and also checks the event channel's default. It declares an anonymous LogWriter type with two instances, a and b. It then swaps standard→a→b→null, checking each return value, confirms the default is back, and finally probes LogChannelCount and -1. Much of that repeats one idea. The a→b step checks the same "returns the previous writer" rule as the others, and the event-channel default is not what this test is named for. The file probably already has a TraceCapture helper that installs itself as the trace writer when constructed. I'd rather lean on it than hand-roll local writer types.

With a capture live, SetLogWriter(LogChannelTrace, nullptr) should return &capture. That covers both "returns the previous" and "null restores" in one step. GetLogWriter should then give back LogWriterStandard::Instance(). The bounds checks remain: LogChannelCount with a writer returns nullptr, and GetLogWriter(-1) returns nullptr. One thing still needs a look. The capture's destructor probably restores whatever it replaced, so resetting to null underneath it must not leave the trace channel pointing at a dead object for later tests.